The settings dialog tests are hard to read and maintain. Every case carries its own name and its own check function, so it is not obvious what state each case leaves behind. The shared test host hides how the dialog is wired up. Several cases overlap with each other and with the stand-alone start test. I want each dialog case to state, in one line, everything observable afterwards: stored days, whether the dialog is open, OK enabled, listed backends, current backend, block reason, started programs or hand-over, plus the first message shown. Reviewers should be able to compare behaviour at a glance.

Today the dialog test builds a small `Dialog` struct around a `TestSettingsHost` from a shared testing header. Its `Open` helper loads the form, sets stand-alone mode, shows it and records the registry write count. Each entry in the `EdgeCases` table has a name, a setup, an action and a bespoke check lambda with its own selection of EXPECTs. One case looks at the caption, another at the registry write count, another at the selected index. Nothing forces a case to say what happened to the rest of the state. A case that only checks the stored days would silently pass if the backend changed or an unexpected box popped up. A separate test covers the stand-alone path: it checks that Cancel ends the starter and writes the recent list.

I want one observable snapshot per case. A `State()` string holds the days value from the registry, open or closed, whether OK is enabled, the backend list, the current backend path, the block reason when backend, browse and compress are all disabled, any started program with its file and elevation, and any hand-over with its id, file, args and elevation. Each case compares against that string, plus a substring of the first message box. An empty expectation means no box at all. That is stricter than before: every case without a box now asserts that nothing was shown. The expected string also serves as the scoped trace, so the separate names go.

I'd rather have the fixture implement `SettingsHost` itself than keep a shared host header. It then reads as a full description of the environment: the exe in the program folder, two backends with a Jet header, the current backend in `Options\BackendPath`, fakes for registry, files, dialogs and UI, an `OpenBackendProbe` doing only the header test, and flags for an open KORVELLA and admin rights. Network detection is just a leading double backslash, and the server name is the segment after it. That is enough for the 'srv1' compress refusal.

Some edge cases need care in the snapshot. Escape with a change answered No keeps the dialog open with OK enabled. Alt+S with a change shows the discard question and, probably via the fake's default Yes, closes with the days still at 120. The admin tools button for a non-admin saves 9 and starts krvadm25.exe elevated; Cancel at that question keeps everything. A vanished backend and a non-backend file each show their message and leave the list with only the current entry. Browsing puts the chosen file first. The compress case hands over 227 to krvcmp25.exe with /Backend.

Some cases don't fit the snapshot. "Picking the current backend writes nothing" is about registry writes, so it becomes its own small test that zeroes `reg.writes` after opening. Typing 30 and OK, the empty-field case and the caption check add little beyond the "abc" case, so they go. The stand-alone behaviour moves to the start test: that one runs `/O` from the command line. It types 33, browses to a new backend when none was set, presses OK, and checks days, backend path and the first recent entry in one joined string. That makes the dialog's own `EndStarter` a no-op here. The recent-backends and update-reminder tests get the same compact treatment, dropping redundant rows.

What the tests must pin down is the exact `State()` format, because every expectation depends on it. That means spaces, the bracketed comma list, and the suffixes " blocked: ", " started ", " hand over ". Whether the shared settings test host still has other users needs a look before it can be retired.